The format test that plays each kind of file to its end covers only WAV and Musepack, and it builds each file its own way: a hand-written WAV, or a call out to an encoder, skipping when that encoder is missing. The other formats the library claims to play (MP3, Ogg, FLAC, M4A, WMA) are never exercised. Nothing checks what happens when a compressed file is cut short. Every format the shared fixture generator can make should be tested whole and truncated. A truncated file should play what decodes and then end, and a truncated M4A, with its index lost, should fail to open cleanly.

Right now the table of formats has two entries. The WAV entry writes its file with `WriteWavTone`. The Musepack entry writes a 44.1 kHz WAV and shells out to `mpcenc`, and when the command fails the test skips. The single test renders up to 300 blocks, expects the channel to stop, and finds the last frame above 1e-3 on the left channel. It requires that frame to fall between 0.95 and 1.10 of a second and checks a 0.5 tone amplitude on both channels. Everything else the library decodes goes untested here, and the skip path means a broken encoder setup hides silently.

The project already has a shared fixture generator, `MakeToneFile`, that writes a stereo tone file in a chosen format. I want the sound tests to take their files from it instead of from hand-rolled writers. I'll wrap it in a `Tone` helper in the test utilities that returns the scratch path and raises an EXPECT failure when generation fails. Then the format list is just the generator's formats: Mp3, Ogg, Flac, Wav, M4a, Wma and Mpc, named by their extension without the dot. Monkey's Audio still has no encoder here, so it stays out, and the header comment should say the list follows the generator. Every file is made at 44100 Hz and played on the 48 kHz offline output, so resampling is exercised too.

I'll also add a second case, because a cut-off file is a realistic failure. The plan is to make a 3 s tone, resize it to 60% of its byte size, and play it. It should open, play whatever decodes, and then stop. The last audible frame should land between 0.9 and 2.4 seconds of output, which leaves room for headers, encoder padding and a dropped partial packet at the cut. The file needs to be long enough that the cut falls inside the audio and not in the headers. M4A is the exception. MP4 keeps its index at the end of the file, so the cut removes it and `CreateStream` should refuse the file and leave the handle at 0. The test should assert exactly that rather than skip.

Both tests share the same playing loop, so I'll pull it into `PlayToTheEnd`. It returns a small struct with whether the stream opened, whether it ended, the last sounding frame and the rendered samples. Because it must report a failed open without aborting, it uses EXPECT, not ASSERT. I'm raising the block cap from 300 to 500, which probably gives extra margin now that every format's padding and resampling are in play. I can tighten the whole-file lower bound to 0.97 s, and the amplitude check becomes a loop over both channels.

The other sound tests must move to the generator too, since `WriteWavTone` goes away. `ToneSample` loses its amplitude parameter because the fixture tone is fixed at half scale. The EQ rig then needs its playback volume lowered to 0.5 by default, to leave headroom for the boost, with the spectrum test passing 1.0. The engine level test likewise halves its volume argument to 16384. The playback truncation test can no longer assume a 44-byte WAV header, so it should find the "data" chunk and cut relative to that.

The new tests should pin down that each format opens, ends, sounds for about one second and carries the 0.5 tone on both channels. For the truncated files, each should end inside the stated window, and a cut M4A must fail to open with no handle left behind.